The codec tests keep their own small table of request names ("inputs", "outputs", "write") just to label failure messages. It repeats what the request enum already says, can drift when requests change, and falls back to "?" for anything it misses. Failure messages should name each request by the exact bytes that go on the wire, so a failing case points straight at the traffic involved.

Today the test file has a local `Name(Request)` switch that turns `ReadInputs`, `ReadOutputs` and `WriteOutputs` into short words. The only use is in failure messages: the `where` string in `ReplyIsReadByTheCallersRules` and the `ASSERT_TRUE(read)` message in `EveryWriteRequestReadsBackAsItsByte`. That is a second, hand-kept mapping beside the codec's own `device::RequestBytes`. It only covers these three values, and its labels say nothing about what was sent. The wire string (for `ReadInputs`, "VEDOVIZ0", as the same test asserts) is more exact and is always in step with the codec.

So I'll drop `Name` and stream `device::RequestBytes(request)` in both places. The `where` text becomes "reply to <bytes>: '<reply>' under window/strict rules". Because it now starts with a string literal, the other operand of that first `+` is `RequestBytes`'s return value, which has to be a `std::string`-like type. That is probably already the case, but I need to check before relying on it. The tests' assertions themselves don't change, only the message text, so no new test is needed. The existing ones still pin down the reply table and the round trip through `ParseRequest`. Separately, the codec header is gaining a note that judging who sent a reply belongs to the receiver, not the codec. That matches keeping these tests focused purely on bytes.